The draw-file cache notices a changed file only through its path, size, modification time and inode, so a rewrite can be missed and stale statistics served. Statistics should reliably follow any change to the draw file, including on systems that do not report every change.

Right now the header says every statistic reads the draw file through a process-wide cache keyed by path, size, modification time and inode. A rewrite that keeps size and inode and lands within the timestamp's resolution probably looks unchanged and keeps serving old number sets. I want the cache to look at the file again whenever its folder reports a change. Where such reports are not complete, it should fall back to comparing size, times (not only the modification time) and inode. Watching the folder rather than the file itself probably also catches editors that save by writing a new file and renaming it. The header must describe this rule, and the cache code needs to match it.

Alongside this, the bar kinds set their value axis in scattered places in computeCore and computeFromBits. I am pulling that into one finishBars helper. RunsOfFour and CrossSums scale automatically from 0, the euro kinds use a fixed floor of -100, and the other bar kinds use a fixed floor of 0, so both paths agree. Tests should pin several things. A same-size rewrite inside one timestamp tick is picked up after the folder reports a change. The fallback comparison catches a changed time or inode. Cached results still equal computeStatisticUncached, and limitsFixed, minimum and axisFloor are the same on both paths for every kind.